When the change tracker takes a snapshot of a window that draws its own items, it builds the whole accessible description of that window again for every item it records. A list with many rows therefore gets described once per row on every snapshot. That cost grows with the item count and happens each time changes are checked. The wanted behaviour: a snapshot reads all item names and states from one description of the window. The recorded values and their order stay as they are. It should only be cheaper.

Right now ChangeTracker::Take walks AccessibleView::Children(node). For each child that is an item it calls AccessibleView::Of, which probably routes to OfItem(const AccessibleNode&). That function calls Describe(node.wnd), checks the index against owner.items, and builds Info from that one item. So a window with N items gets Describe called N times for one snapshot, plus whatever Children itself costs. Each call throws away everything except a single entry.

I'll split OfItem. The part that turns an item into Info (role, trimmed name, actions, states, plus the enabled, visible and showing bits taken from the owner window) moves into an overload that takes the owner CWnd and the Item directly. The node-based OfItem keeps its bounds check, returns an empty Info when the index is out of range, and delegates to the overload. That way the per-item states come out exactly as before. On top of this I'll add a public ItemsOf(node) that describes the window once and maps every item, in order, through the overload. It returns an empty vector for the application node and for item nodes, since neither has items of its own. I could have given Of a cache of descriptions, but a cache would go stale as windows change between snapshots. Passing the item in keeps things stateless.

In Take, the children paths still come from Children. The item names and states come from ItemsOf(node). This assumes Children puts items in the same order as the description. That probably holds, but I still need to check how Children builds item nodes. A test should confirm that the item names and states in a snapshot match the old per-child output, including an item marked Disabled or Hidden inside a disabled or hidden window. It should also confirm that windows without items, and the application node, produce empty lists.